Loading a rainfall station reads only its monthly data. The record's monthly totals (XTotal, STotal, CovTotalAnual), needed for the year-to-year variability option, never reach the station's data. A station can be loaded from a database made before those totals were kept, or imported before then. In those cases the load should work and report that the totals are missing. It must not fail or leave stale totals from an earlier station.

Right now CarregarEstacaoPrec reads the station row and then calls LerMeses for DadosPrec. Nothing fills the totals or TemTotaisPrec in TDados, so a container that held another station's totals keeps them after the load. I'm adding a helper, LerTotais, called right after the DadosPrec read. It first clears TemTotaisPrec and zeroes every ColunasTotaisPrec column for months 1 to 12. Then it checks sqlite_master for a table whose lowercased name is 'totaisprec'. If there is no such table, it returns with the flag false. If the table exists, it counts the rows for this station, and a count of zero also returns with the flag false. Only when rows exist does it call LerMeses on TotaisPrec and set the flag true.

I'm not reading without these checks and catching the error, because a missing table and a missing station are normal states, not failures. Partial months are different: those still go through LerMeses and fail there, the same way DadosPrec does. On the writing side, GravarEstacaoPrec creates the table if it is missing, deletes the old totals, and inserts new ones only when the flag is set. The test should pin down several cases. A station rewritten without totals must read as none, with zeroed totals, even in a container loaded with totals before. A database without the table must load with the flag false. After a write with totals, the values must read back the same.